The comment above the query table used by ProfileFile::Find does not give the real reason for flat arrays instead of per-section maps. It should name the cost it avoids, so nobody "simplifies" it back. The comment on the case-insensitive hash should also wrap more cleanly. Behaviour stays the same.

The comment on QueryTable says a key map has a hundred queries, asked once per record read. That tells a reader how often the lookups happen but not what a map-based design would cost. The alternative the code invites is a map per section holding a list per key. With that design, each record read of a key map would build a hundred queries and pay roughly one allocation per query. That allocation cost is the actual reason for the flat arrays, so I'll say it plainly: which structure was turned down, and that it allocated about as much as it queried. I'm doing the same in the data-trigger comment, making it say what the plain pointers actually avoid.

While I'm in the file, I'll re-wrap the NoCaseHash comment so "of" sits on the first line, without changing its wording. Only comments change, so there is no behaviour to pin down with a test. A normal build is enough to check it.